Today every reading of the database starts from nothing, so each user action re-reads the same catalogue rows even when the file has not changed since the previous action. That wastes queries on every click. Rows read in one reading should serve the next one as well, but only while nothing has been written to the file in between: not through this connection by any route (exec, execMany, recordsets, inserts, transactions, rollbacks), and not by any other connection to the same file, such as another user or another window. When nothing changed, the next reading should see the same data.

Right now `empezarLectura` clears the remembered rows whenever the reading count goes from zero to one, and `acabarLectura` clears them again when it drops back to zero. Inside one reading, `select` answers a repeated statement with the same values from memory until the connection's total changes move. That works within a single action. Across actions nothing survives, so the next action reads every catalogue row again even when the file hasn't changed.

I want the rows to stay when a reading ends and to be checked when the next one begins. Two kinds of writes can make them stale. The first is a write through this connection. `sqlite3_total_changes64` compared with the stored `cambios` already covers that. The second is a commit by another connection to the file, which this connection's change count never sees. SQLite's `PRAGMA data_version` covers it: the value changes whenever another connection commits. So at the start of a reading I read the data version through `runCached`. If reading it throws or returns nothing, I treat the version as unknown (-1). I keep the rows only when the version is known, equals the stored one, and the change count is unchanged. Otherwise I call `olvidar`, which now also resets the stored version and the row tally. Then I record the version I just read. I could instead fall back on file modification times, but the pragma is exact and cheap, and the code already has a prepared-statement cache it can go through.

The bound on memory moves as well. `acabarLectura` will only forget when the rows it holds exceed a cap, so `select` has to add each result's size to a running count. A reading that pulls a huge table then doesn't pin that data for the rest of the session. `scalar` probably doesn't take part in this memory, and the header comment needs to say that too. It should also say that rows persist between readings only while nothing has been written to the file. Nested readings must still return early, so only the outermost start does the check.

There are edge cases to think about. If the pragma fails, the version is -1, and a stored -1 must never match; the `version >= 0` condition handles that. A rolled-back transaction still writes through the connection and bumps its changes, so it forgets. I'm assuming that holds for the rollback case in the existing writer list, but the test won't confirm it, since that case expects the original "uno" either way. A write made outside any reading, between two readings, has to be caught by the next start. That is exactly the case the old clear-on-end behaviour hid.

For the tests, I'll lift the list of connection writers out of the existing within-a-reading test into a shared helper, along with the check on the read-back description. That way both tests run the same cases. The new test reads company A inside one reading and ends that reading. It then writes by each path, opens a second reading, and expects the new description. I'll add two more cases. One is a write by a separately opened `Database` on the same path, expecting "siete". The other is a no-op, expecting the original "uno". The no-op checks the rows still read correctly when nothing changed.

I'll also extend `AReadingEndsWithItsAction`. After the action ends, a plain read must return the updated value, and so must a read inside a fresh reading that follows. That pins down that a write made after an action is seen by the next one.